While a scan runs, the scan thread stops and waits for the page after every finding, even though findings arrive far faster than anyone can read them. Today the page copes by holding back panel painting and repainting on a timer, which costs time and makes the code hard to follow. Restarting after Stop, or closing the page while a stopped scan is still finishing, depends on a nested event loop that can end early if the application quits. The page should show findings at a pace it can actually display, and always end on the exact counts at the moment of a Stop. Tests also need a way to control that pace.

Right now every finding on the scan thread becomes a call that waits until the page has run it. To keep that affordable, `holdPanelPainting` turns off updates on `scanPagePanel`, and `m_panelRefresh` repaints it every `kPanelRefreshMs`. Around this sits more bookkeeping. `m_reportsInProgress` and `m_bStartingScan` exist because `startScanning` can be called from inside a report the old thread is waiting on. `m_threadGeneration` tells apart endings of older threads. `waitForScanThreadToEnd` probably spins a `QEventLoop`, and that loop can return early if the application quits. The real cause is that the scan thread asks too much of the page. So I'll have a pacer decide which reports reach the page at all, roughly one per frame, and drop the timer and the painting hold.

The clock has to be injectable through `setReportClock`, with a steady clock as the default. Without that, tests can't pin down what gets shown. The waited calls become a pair of counters, `m_pageCallsAsked` and `m_pageCallsDone`, with a condition variable, instead of an event loop. The destructor sets `m_bTearingDown` and the cancel flags under `m_pageCallLock`, notifies, and then just waits for the thread. The scan thread wakes up, sees the teardown, and never waits on a page that is gone. In `startScanning`, if a thread still exists, I set `m_startWhenThreadEnds` instead of waiting. `endScanThread` then starts the new scan once the old thread is really gone, which happens before the results file is deleted and the counters are reset. Re-queuing from inside a report is no longer needed.

The edge case that matters is a Stop that lands between two shown reports. The counters have moved past what the page shows, so the page must end on the counts at the click. The test covers both cases. A clock that advances by `kFrameMs` on each read shows every finding, and the click happens during a report. A clock stuck at zero shows only the first finding, and it clicks from inside the clock read through a blocking queued call. In both cases, when the stop comes after at least one finding, the test checks the total and the match count of the area the stop falls in. The .cpp needs the matching changes to the constructor and `startScanning`.